Copy, cut, paste and the print entry points are still reached through swappable hooks, though each has only one real implementation. That indirection makes the command table harder to read and lets tests fake answers instead of using real state. The commands should call these operations directly. The main-window test must still prove that pane commands reach the window while it exists, and stop once it is gone.

Right now `ThePanesReachTheCommandsAndTheIconWizardWhileTheWindowLives` checks command routing by scoping `theCanCut` to a lambda over a local bool. It expects `thePaneCommand(kCommandCut, true)` to be false, then true, then false again after `m_window.reset()`. Once the clipboard operations become plain functions, there is no hook left to stub, so the test has to drive the enabled state through real clipboard state.

Cut is a poor fit for that. The clipboard tests show `CanCut` also depends on the edit tool, since it is never enabled in browse, and on having a selected icon. Copy is simpler. I will probably rely on copy being enabled once `theCopyText` holds text. So the test expects copy to be disabled at the start ("nothing to copy"), sets `theCopyText` to "text", expects it to be enabled, and expects it to be disabled after the window is reset.

This assumes the fixture starts with no copy text, icon or sentence. I still need to check whether `theCopyText` is cleared between tests, so the value set here does not leak into later ones. The test needs `shell/Clipboard.h`. The command table and the clipboard tests also have to switch from the hook names to the direct calls.